The test helper that walks an archive's tree keeps a full copy of every directory's path at each depth. It also builds paths differently from the other tree walkers. Deep trees therefore cost more memory than they should, and the path logic is written out several times. All walkers should build entry paths the same way, with memory in proportion to the deepest path.

Today `Walk` keeps a vector of prefix strings. At each step it resizes that vector to `step.depth + 1`, concatenates `prefix[step.depth]` with the entry's name, and for a directory pushes a new copy of the path plus "/". Every depth holds its own full string, so memory grows with the sum of the prefix lengths, not with the longest path. Meanwhile `WalkArchive` and `ForEachEntry` each write their own offset-vector version of the same idea. I am putting that idea in the tree-walk header, next to `NextTreeEntry`, as `TreePath` with `SetTreePath` and `EnterTreePath`, and having all three walkers use it rather than fixing each one in place.

`SetTreePath` returns a reference into the shared string, and a later `EnterTreePath` or `SetTreePath` changes that string. So in `Walk` I copy the result into a local `path` before storing it in `a.dirs` or using it as a key in `a.files`. Root entries should carry no leading separator, because the start offset for depth 0 is 0. A test should check that after a deep subdirectory, a later entry at a shallower depth gets its own directory's prefix and not the deep one. It should also check directory and file paths across several nesting levels and siblings.